Install flags and check results are plain uint32_t aliases with integer constants. That lets any integer pass as a flag set, lets a check result be mixed up with a flag set, and means every test is written as a bitwise AND compared against zero. I want them to be distinct, type-checked flag-set types with readable membership tests, keeping today's behaviour unchanged.

Right now InstallFlags and CheckResult are both uint32_t aliases declared in the planning header, each with its own constants. checkInstall starts its result at 0, assigns kCheckDowngrade and similar values, and tests flags with expressions like `(flags & kQuietChecks) != 0` or `!(flags & kAllowDowngrade)`. runUpgrade does the same when it passes the downgrade flag to selectCandidates. RunOptions defaults installFlags to 0. Since both are plain integers, nothing stops a caller from passing a CheckResult where InstallFlags is expected. I'm moving the definitions into their own header, planning/InstallFlags.h, as real types that default-construct empty and offer has(). I'm keeping them as two types instead of one shared alias so the compiler can keep them apart.

Every `& k... != 0` test becomes flags.has(k...). The `= 0` initialisers become default construction. The checkInstall doc comment now says "empty" instead of 0. Assigning a single constant such as kCheckDowngrade to result has to keep compiling. Other places that OR flags together or compare results with 0 probably still need a look. A test should confirm each flag is detected, that a default-constructed value is empty, and that the checks return the same results as before.